The tests that check nothing of the program outlives it only end the program with a SIGKILL to its id, with an interrupt to its process group, or by losing the display. Users usually end a stuck program by name, with "killall -9 NAME", "pkill -9 NAME" or "pkill -9 -f NAME". Those reach the program and, depending on the match, some of its children, in an order the tests never try. The tests should also end the program the way these commands would, without touching any other process on the machine, so that leftover children in that case are caught.

The test support header can read a process entry, list the descendants of a pid, and report which of a list of processes still run. Nothing in it can end a program the way killall or pkill would. Running the real commands in a test is not an option, because they would also hit any other process on the machine with the same name. So I add a helper that works only inside the program's own tree. It reads the program's entry and command line, collects the program and its descendants, and picks the ones the name would reach. Matching by command name compares the comm (at most 15 bytes) with the program's own. Matching by command line looks for the program's file name, which is the last path component of argv0, anywhere in each process's command line with its NULs turned into spaces. It then sends SIGKILL by pid, highest pid first, on the idea that the latest started go first, so none of them sees another end before its own kill. It returns the ids it killed. The sort needs the algorithm header.

There are edge cases. If the program has already gone, ReadProcess fails and the helper returns an empty list. A process whose cmdline is empty, such as a zombie, does not match by command line. Sorting by pid only roughly follows start order when pids wrap around, which is probably acceptable in a test.

The test files both gain endings by command name and by command line, plus one that kills the keeper alone first and then the program. Each must still show that no descendant runs afterwards.